When the program runs from a folder it cannot write to, such as Program Files, its settings are never saved. Settings should then be kept in the user's folder. The user should be told once that this happened, and the Misc options page should show which settings file is in use.

Right now CreateStorage fixes JvFormStorage1->IniFileName to the executable's folder plus the application name and ".ini". In a folder an ordinary user cannot write, every save fails, and the user is told only that the file there cannot be written. I want a locating step. Given the executable path and the app name, it returns the path to use and whether this start is the first time the file moved to the user's roaming folder. I keep this as a small settings helper rather than inlining the fallback into CreateStorage, so the rule stays apart from the window code.

The note can't be shown in CreateStorage, because nothing is visible yet. So I store it in a new member, settingsMovedNote_. StorageShowHook shows it after FormShow and clears it with std::exchange, so it appears once. Later starts find the file already moved and say nothing. The Misc page gets a label and a read-only, auto-scrolling edit, tracked in misc_, that holds the path. This needs two new control ids. The end-to-end test should make the program's folder immutable, launch, and check three things: the message appears once, the ini ends up under AppData, and no second message comes on the next start.